Starting the program with a file name on the command line, or passing it to the file tool, refuses any file whose name is not .VDT, .MTX, .THS or .VDP with "unknown kind of file". The in-window "Import" accepts any name: it reads the file as a measurement file if ".VDT" appears in the path and as a matrix file otherwise. Command-line import should follow that same rule. When such a file fails to read, the error should say what it was read as and why, so the user can tell what went wrong.

KindOfDataFile currently picks by suffix. THS and VDP map to their own kinds. VDT, or ".VDT" in the folder part of the path, means Measurement, and MTX means Matrix. Anything else throws the ConvertError "unknown kind of file". So notes.txt or DATA.VDT.BAK is rejected before any reader sees it, even though "Import" handles those names. I'll make the fallback match the import rule: after THS and VDP, ".VDT" anywhere in the upper-cased path means Measurement, and every other name is Matrix. The helper then no longer throws, and its Errors.h include can go. Rejecting fewer names is not enough on its own, though. A text file that fails as a matrix would otherwise get only a bare line error. I'll add ReadAsKindText, which names the file, the kind it was read as, and the reason ("since its path holds no \".VDT\""). The reason is left out when the suffix already matches the kind, as with wrong.mtx, and for THS and VDP.

In the command-line test, notes.txt now ends in that matrix message followed by the reader's own line detail. I don't want to pin that detail, so the test checks the message with startsWith and keeps exact matches for the missing file and the dump. The tool tests, the import-path cases (DATA.VDT.BAK, data.dat, wrong.dat) and the header comment on the command-line import also need updating.